When a host answers 429 or 503, or answers 403 because it is being asked too fast, the run keeps sending at its fixed pace and ignores any Retry-After. The per-host pace should slow down when a host asks for that, and recover slowly afterwards, so that runs stop getting refused.

At present RequestPacing has only AwaitSend. It spaces each host's requests at a pace that never changes, and no answer from the host is passed back to it. The fetch loop works out a Retry-After wait, but only uses it to decide whether to give up or how long to pause before its own retry. Other requests to the same host still go out at the old rate. Because the pacer never hears the status, it cannot slow down. I am adding a virtual Answered(url, status, pause) to the interface. It reports each answer and returns true when the answer asked this run to slow down, even when the host's pace is not halved again within the same burst. The default returns false, so pacers that do not adapt stay valid without changes.

FetchFile calls it with the pause clamped to maxRetryAfter, and retries a 403 once when that 403 asked for a slowdown. The pacer implementation needs to halve the pace once per burst, treat a 403 as "too fast" only after the host has succeeded, climb back gradually, and push the next slot past any Retry-After. Tests should pin down all of these behaviours.